Scan and analysis log paths come out malformed when the configured log folder uses Windows backslashes. A folder such as "C:\logs\" gets an extra forward slash, giving a mixed-separator path. Log files should be placed with exactly one separator whichever style the folder uses. A folder joined with an empty name should give just the folder.

The scan helpers have their own `JoinPath(const CString&, const CString&)`. It trims trailing '/' from the folder and leading '/' from the name, then appends '/' unless the folder is "/". It knows nothing of '\\', so "C:\logs\" plus "a.ana" becomes "C:\logs\/a.ana". It also appends a separator whenever the folder is neither empty nor "/", so an empty name leaves a trailing '/'. Rather than teach this CString copy about backslashes, I'll drop it from the scan helpers and use the project's std::string `JoinPath` declared in foundation/Paths.h. That way there is one join rule for every caller, not two that can drift apart.

The callers then need to convert types. `OpenScanLog` wraps the folder and name in std::string and passes `.c_str()` to `MakeUniquePath`. `OpenAnalysisLog` can pass the log-dir string directly instead of `.c_str()`-ing it into a CString. `CScanLogSaver::Walk` gets the same treatment and also needs the new include.

The join test should become a table that pins down:
- "/logs" and "/logs/" giving "/logs/a.ana",
- "C:\logs\" giving "C:\logs\a.ana",
- an empty folder giving just the name,
- an empty name giving just the folder,
- "/" giving "/a.ana".

`TempFolder::Path("")` should return the folder without a trailing separator, so it lines up with that empty-name rule.